The output-target header still uses lowerCamel names for its free function and methods (isStreamTarget, name, stream, commit, removeTemporary). The rest of the code is moving to PascalCase for functions. This header should follow the same style so the code stays consistent and callers don't have to mix conventions.

This header declares a free function, isStreamTarget, which is true for "-" and for existing paths that are not regular files. It also declares the OutputTarget class with name(), stream(), commit() and the private removeTemporary(). Elsewhere the project is renaming functions to PascalCase, for example media::ThrowSystemError, ReadPicture and ProgressMeter::FrameDone. This header would be left as the odd one out. I'll rename the declarations to IsStreamTarget, Name, Stream, Commit and RemoveTemporary. I'll leave the data members such as name_ and target_ alone, because only function names are changing style.

These are declarations only, so the definitions in the implementation file have to change with them. That includes the constructor's call to IsStreamTarget and the file-local helpers like DirectoryOf and FollowLinks. Every caller has to change too, for example RunPicture, which writes through target.Stream() and target.Name() and then calls target.Commit(). Any remaining old name will fail to compile, so a clean build is the real check. The comment beside target_ still says commit(), and that probably needs updating as well. Behaviour should not change, so the existing tests should pass with the call sites renamed.